Closing the main window reports whether the window went at once or was only hidden while sends finish, but nothing is expected to act on that answer, so the reply misleads readers into looking for a caller that branches on it. Closing should keep working exactly as today, just without promising an answer. The comment on how the process ends after closing also has an overlong, badly wrapped line that should read cleanly.

Today close_main_window returns a bool. It returns false if shell.closing is already set, and true when begin_closing_sends() reports no sends and the window is destroyed at once. When sends are under way it marks shell.closing, works out close_deadline from longest_wait_for_sends(), hides the window, starts the 100 ms watch_sends timeout and returns false. The closing behaviour is fine; what bothers me is the answer. The callers, on_main_delete and whatever serves window.close(), probably ignore it, since the outcome matters only inside the function and in watch_sends. I still need to check each caller so none reads the value before I drop it. Keeping a return value that nobody reads invites someone to rely on it later, and false means two different things: already closing, or hidden and waiting.

So I make it void, keep every branch and its order as it is, and cut "Answers whether it went at once" from the comment above it. A second close during the wait must still do nothing, and a close with no sends must still destroy the window at once. Separately, in run_shell, I rewrap the comment about file writes before end_file_writes so no line runs long, leaving its wording alone. Nothing should change at runtime. A test, if any, would only pin down that closing with no sends destroys the window, and closing with sends hides it and sets shell.closing.